The headless host runner can run a game for N frames and can dump VRAM or take a screenshot, but it gives no way to hear or check what the SPU actually produced. The SPU now mixes voices, reverb and CD audio into its output ring, so a way to capture that output from the command line is wanted. The capture should be a WAV file (16-bit stereo, 44100 Hz) that holds everything the audio output would have played, and a summary line should report how many frames were written. Users name the option `--wav FILE`.

Right now the runner parses its options and creates the host. It runs frames through a per-frame callback that handles pad presses, timed saves and loads, and at the end it prints frame and cycle counts and writes the GPU outputs. Nothing ever reads the SPU's output ring. Per the SPU header, the ring is filled with one stereo frame per 768 CPU cycles, in batches from a scheduler event. With no consumer it fills up, and whatever the audio actually sounds like cannot be seen from a headless run.

Emptying the ring on every frame, the way a real audio output would, matches how the interactive build probably consumes audio. It also keeps the ring from overflowing; the ring counts dropped frames, so overflow would show up there. Capturing only at the end would lose everything past the ring's capacity. The ring has a `pop(left, right)` that returns false when empty, so I'll write a small helper that pops every waiting frame into an interleaved int16 buffer and hands the frame count (buffer size divided by two) to a `WavFile::write`. Reserving `2 * ring.count` up front avoids regrowth. The helper takes the ring and the writer rather than the whole host, so it stays simple.

Where to hook it: the callback already runs once per frame and sees `h`, so I drain `h->machine->spu.output` there, only when a path was given. After `run` returns I drain once more. Frames may have been generated after the last callback, or the run may have ended by a StopRun or a fatal error. Then I read `wav.frames()` before closing, because close presumably finalises the header and the count is what the summary line reports. A failed close prints "wav failed: ..." rather than changing the exit code; the run's status stays the exit code. The file is opened before `host->start()` and before the run. An open failure prints to stderr and returns kExitUsage, like other setup errors, so a bad path fails early and does not waste a long run.

Edge cases: if the SPU never starts (for example no user data, so `host->start()` is not called), the ring stays empty and the WAV should just hold zero frames with a valid header. Loading a save state refills the ring from the state; per the AudioRing change, a ring smaller than the saved one keeps the newest frames. The first drain then writes those restored frames, which is fine, because the audio output would play them too. The rate is fixed at 44100 and two channels, matching the SPU's output ring.

Alongside this I update the usage text and the header comment to list `--wav FILE`, and I describe the "wav: FILE frames=N" line. I'm regrouping the usage line so the output options sit together after `--press`. The include of `runtime/wav_file.h` is needed. I still need to confirm that its `open`/`write`/`frames`/`close` signatures match how I call them, and that `AudioRing::count` is publicly readable.

A test should run a short disc with `--wav`. It should check that the summary line appears, and that the frames count matches the data length in the written file's header. It should also check that the count roughly tracks the emulated cycles divided by 768 once the SPU has started. A second case should pass an unwritable path and expect exit code 3 before any frames run. A third, with a load-at, should confirm the capture continues and does not reset.